When an older database holds the same class key twice in WochenplanTexte (for example "1A" and "1a"), the day-plan dialog refuses to store any header text typed for that class. It says there are several texts, stores nothing, and asks whether to discard the input; Nein blocks OK from making the plan. In practice the office cannot change that class's text at all. The typed text should instead go into the row the dialog shows and the plan prints, with no messages, and the other row left as it is. An emptied editor should leave that text empty rather than let the other row's text show up in its place.

Today `mdlWochenplanTexte::Text_Speichern` counts the rows for the key and returns `Speicherung::Mehrfach` when there is more than one. `frmWochenplan::Text_WP_Speichern` answers that with an exclamation box ("Der Text für Klasse … kann nicht gespeichert werden …") and hands the outcome to `mdlAllgemein::Fenster_Eingaben_Verwerfen`. Nein keeps the typed text and returns false, so OK makes no plan. Ja reloads the stored text. The existing test walks through exactly this. The code comment justifies it by saying it is not the dialog's job to guess which text the office means.

The guess has, in effect, already been made elsewhere. `Text_Lesen` and `Texte_Einlesen` count the first row of a key, per the header comment. That row is the one the editor loaded and the plan prints. Writing into that same row is therefore not a guess; it simply makes the stored text match what the user sees. I will update the first row by rowid, ordered ascending with LIMIT 1. I still need to check that `Text_Lesen` really picks the same row, so that reading and writing agree. The other rows stay untouched.

There are other options. I could delete the duplicates, merge them, or write the text into every row with that key. Each of those destroys or overwrites data the office never touched, which is worse than the current refusal.

The empty editor is the subtle case. For a key with one row, an empty editor deletes the row. If I did that with duplicates, the first row would disappear and the second row's old text would become "the first row". That old text would then come back in the editor and in the plan. So for n > 1 I write the empty RTF into the first row instead of deleting it.

This also means `g.geladenerText` can no longer be derived as `leer ? QString() : rtf`. For a duplicated key, the stored value after emptying is the empty RTF, not an empty string. The later `erwartet` comparison would then report a change made "elsewhere" that is really our own. So after storing I reload `g.geladenerText` from `Text_Lesen(schluessel)`. I should also check that the `erwartet` comparison inside `Text_Speichern` still runs before the n > 1 branch, so that a change made elsewhere to a duplicated key still asks the question.

With `Mehrfach` gone, the enum is down to `Gespeichert` and `AnderswoGeaendert`. `Text_WP_Speichern` loses its message branch, its local `ergebnis`, and the false return for duplicates. Its header comment and the dialog's class comment need to say the new thing. The test file's opening summary changes the same way. The key whose class letter is no longer offered keeps its own question and is not part of this.

The test keeps the setup with a second row "1a" holding "Ausflug alt". It types "Ausflug in den Zoo", switches to 2A and back to 1A, and expects the editor to show the typed text. The rows ordered by ID should read "Ausflug in den Zoo" and "Ausflug alt". It then clears the editor and clicks OK. The plan should appear without any message box. The rows should be "" and "Ausflug alt", and the plan body should not contain "Ausflug" anywhere. That last check is what pins down that the other row does not take the emptied one's place.